The batch job and run types in the batch layer are being split. Planning and running now live in separate pieces and use neutral names. The command-line report still refers to the old combined batch-jobs header and its batch-specific names, so it no longer fits the reshaped layer. It should follow the new layout so the tool builds and reports as before.

The report header includes the old batch-jobs header. It derives from BatchObserver and keeps a reference to a vector of BatchJob, which it gets through its constructor. The batch layer now exposes the job type as Job, and the observer interface the runner calls as RunObserver. The runner's header is where both come from. So the report has to switch its include to that header, derive from RunObserver, and take and store a const reference to a vector of Job. JobStarted and JobEnded keep the same signatures and still override the observer's methods. I'm not adding an alias for the old names: the other users are moving too, and a stale alias would hide mistakes.

The matching source file needs the same renames in NameOf, the constructor and JobEnded. Its logic stays as it is. It still shortens names and appends to the run log through LogLine, which now takes a Job. The tool's entry point builds a Plan and passes plan.jobs where it used to pass the jobs vector, so the reference's lifetime probably still holds, though I'll check that. A test should confirm that the report still receives start and end events from the runner and counts outcomes per job as before.